The batch program can only simulate from population files in its own format. Users whose data sit in a CSV, TSV or TXT export have to build a population file by hand first. They should be able to pass such a file directly and choose which of its columns to use by their header names, with the first 10 usable columns as the default. They should be able to leave out rows that have a missing value in a chosen column. They should be able to save what was read as a population file for later runs. --describe should also list the codes assigned to categorical values.

The option table in this file is a fixed constexpr array of OptionSpec entries. Each entry gives a short letter, a long name, an argument placeholder, help text and an apply function that stores or parses the value into BatchOptions. Nothing in it refers to delimited files. --describe only promises the population summary. Reading CSV-like data happens in a separate reader, and the run logic elsewhere handles describing and writing. So my part here is to make the three new settings reachable from the command line and to reword the help text.

I'm adding three entries and raising the array size from 24 to 27. --columns takes "NAME,..." and splits on every comma into BatchOptions::columns. I keep the splitting dumb on purpose. Whether a name matches a header can only be checked once the file is read. Those errors ("there is no column 'x'", "named twice", "more than 10 columns", "needs a CSV, TSV or TXT file") belong in the loading code, not here. Header names can contain spaces, as in "school type", and the split keeps them because it cuts only at commas. Empty pieces such as "a,,b" survive the split and are left for the file check to reject. An empty argument as a whole returns false, the same way StoreWritePopulationPath refuses an empty path. --drop-missing is a plain flag through SetFlag. --write-population stores a path, and "-" means standard output. The run side handles that together with --describe so that both can be given in one call.

The --describe help now mentions the codes of categorical variables, because the run side prints them after the summary. Nothing else in the table changes.

Tests should pin down the following. "--columns school type,api --describe" lists the chosen columns in the order given and ends with the codes line. --write-population with --describe prints the same output as --describe alone. Writing to "-" reproduces the saved file. --drop-missing removes the row with NA. Each misuse of --columns gives its message with exit status 2. A missing value without --drop-missing gives exit status 1 and names the line and the column. An unwritable output path reports the system error.